Before the first InitGraphic no world or window is selected, yet calls that act on the current world or window still run: a polygon, a window frame, scaled axes or window headers can rewrite a record or reselect a world that was never chosen. The world and window tables also keep an unused first slot so that numbers 1 and up can index them directly. The tables should hold exactly one entry per world and window, still addressed by 1-based numbers. Before start-up these calls should leave every record untouched and print nothing.

The world and window records sit in plain arrays sized kMaxWorlds + 1 and kMaxWindows + 1, so that world number i is simply element i. Element 0 is never a real world. The tests reach in with casts such as `worlds[static_cast<std::size_t>(i)]` or `windows[2]`. Before InitGraphic, currentWorld is 0, as the guard I am adding will note. The polygon code's vertical swap takes `s.worlds[s.currentWorld]`, swaps y1 and y2, then calls UseWorld on that number and UseWindow on the current window. Before start-up that probably lands on the spare slot and reselects a world that does not exist. It works only because the spare slot absorbs the write.

I want the tables to hold exactly kMaxWorlds and kMaxWindows entries, with lookup by 1-based number going through World(i) and Window(i) on the state. With no spare slot, a selection of 0 can no longer land anywhere. Every path that acts on "the current one" must therefore check for nothing being selected. I could keep the padding and leave the code as it is. But then the hidden writes stay hidden, and every caller has to remember the offset-by-one convention. Named accessors put that convention in one place.

Drawing polygons and fitting a world to data are moving onto the kernel anyway, so the swap becomes a PlotKernel member. It returns at once when currentWorld is 0 and otherwise uses SelectWorld and SelectWindow. DrawWindowFrame, EnableWindowHeaders and DrawScaledAxes with a frame still need a look. They should behave the same way when nothing is selected, and should not print a failure either, since the expectation is an empty transcript.

The window tests change accordingly. The start-up test reads every world and window through the accessors. The failure test copies the state's worlds into an array of kMaxWorlds entries, so world 1 of that copy is now element 0 and is compared with World(1).y1. The titles test reads window 2 through Window(2). The UseWindow test stops writing axesDrawn and the margin fields by hand. Instead it draws scaled axes with a left inset of 3 and a bottom inset of 20 and asserts that axesDrawn is set. That way the later checks that UseWindow clears the flag and the left margin start from a state real calls produce. The polygon and world-fit tests elsewhere also move to the kernel methods with spans and option structs.

The new test opens the device without starting up. It gives every world a distinct rectangle through SetWorldRect(i, -i, -i, i, i) and snapshots the world table. It then calls EnableWindowHeaders, DrawWindowFrame, DrawScaledAxes with a left inset and a frame, and DrawPolygon on three points with a plus marker. Afterwards every world must match its snapshot. The distinct values matter: any swap of y1 and y2 or any reset would show up. Every window must still be all zeros with headerDrawn false, and the transcript must be empty.

One edge case is a DrawPolygon refusal for too few points before start-up. That failure is only recorded, and the existing test for failures before start-up already covers recording without output. Three points keep the new test away from that path, so it checks the selection guard alone and not the error handling.